Reading a document today means looking up every object by its id, and reading a map touches ops scattered across the op table. Nested objects found in a parent's values have to be looked up again before they can be read. Callers want a cheap handle on an object that lets them read its entries, elements, length and text, and reach nested objects straight from their parents' values. Map reads should stay fast because a map's data sits together. These reads must agree exactly with the existing id-based reads, including after a save and load.

Right now `Document::get` asks `winner_at_key` for an op index and decodes it with `value_of(op)`. `for_each_entry` and `for_each_element` resolve the object with `map_like`/`sequence_like`, then walk the winners through `for_each_key_winner` or `for_each_element_winner`, decoding each op from the op table. The op set is changing so that each map entry carries a copy of its op's key, value and visibility. That lets me add `Document::view(ObjId)`, which resolves the object once with `find_object` and returns an `ObjectView` holding the op set, the object index and its type. An unknown id gives an empty view.

I'm rebuilding `for_each_entry` and `for_each_element` as thin wrappers over the view, so there is one read path and not two that can drift. `get` will read the winning entry through `winner_entry_at_key` and decode it with the entry overload of `value_of`. I'm keeping `map_like` in `get` because it is still needed to resolve the object there.

The cached visibility must be refreshed whenever an op's successors change, through `refresh_map_entry`, and rebuilt on load. It is worth checking that every such site does this.

Tests should walk the tree through views and compare against id reads, both before and after `save`/`load`. For a foreign id they should expect an empty view with no length, no text and no visits.